The slice read and save code tests option bits with bare hex literals such as 1u, 0x10u and 0x10000u, and builds stage error codes with inline "r - 50" arithmetic. These flag meanings and the offset scheme should be named in one shared place, so callers and readers stop depending on magic numbers.

Today SaveImageData writes a RawImageDataHeader unless bit 1u of options is set, so that bit means "pixels only". The other readers repeat the same kind of literal: SetupStorage, ReadRawSlice and the tool's ReadForRendering all use 0x10000u for halving, and ReadRawSlice uses 0x10u to match the raw type. The Signa, Siemens and raw readers each shift a negative stage result by subtracting 50. Because every site hard-codes its own copy, nothing ties them together, and one mistyped literal would silently test the wrong bit. I'll add a shared ReadOptions header that holds named constants for these bits and a StageStatus(r, offset) helper. Each site includes it and uses those names. The values must stay exactly as they are, so the bits and returned codes do not change.

In this file, the only use is the save-side bit in SaveImageData, so I swap 1u for kSavePixelsOnly. StageStatus(r, 50) has to give the same result as r - 50, including the Siemens early return that is now -56. Other callers that pass literal options still need a look. A test should pin down two things. First, saving with the pixels-only bit leaves out the header, and saving without it keeps the header. Second, the halve and match-raw-type bits and the failure codes come out exactly as before.